Spreading a read of a held grouping table across several SQLite connections works, but the row reader decides which reads may be spread with its own copy of the checks the provider already makes for grouping parts: every database a file on disk, none in WAL mode, and no temporary object named except the held table. The two copies can drift apart and give different answers. Separately, when a reader connection's read transaction fails to end, the failure is ignored, so that connection can keep its lock and stall every writer. Both paths should follow one set of rules, and such a connection must be reported as failed.

Today `stretchReaders` runs its own checks. It lists the databases with `PRAGMA database_list`, skips "temp", and requires each file name to be non-empty. It then reads each schema's `journal_mode` and refuses "wal", requires "main" to come first, and scans `temp.sqlite_master`, using a word-boundary regular expression to make sure no temporary name other than the held table appears in the SQL. The provider's `readableFiles` and `namesTemporaryObject` do almost exactly this for grouping parts, but they are private. The one real difference is that the row reader has to allow the held table itself, because it is a temporary table and the statement names it. That single exception is probably why the logic was copied.

So I'll make both provider methods public and give `namesTemporaryObject` an optional `besides` name that it skips, compared case-insensitively as the copied code did. The row reader then finds its provider through `SqliteProvider::owning(db)` and asks it. If there is no provider it does not stretch. That is the cautious answer, since without the provider I can't tell whether the files are readable elsewhere. The existing caller of `namesTemporaryObject` passes nothing, and an empty `besides` matches no name, so its behaviour stays the same. I'd rather extend the provider's method than keep a second copy in the reader. It also runs its query through `runOne` and already returns true when `temp.sqlite_master` cannot be read, which is the cautious choice. The reader's copy only stopped when prepare failed. Once nothing in this file uses `QRegularExpression`, that include goes and the provider's header comes in.

The second problem is in `finish`. After the parts are finalised, each other connection's read is ended with `endRead`, which tries COMMIT and falls back to ROLLBACK. Its result is thrown away. If both fail, the connection is still inside a transaction and holds shared locks on every file. The connection is probably released afterwards based on `results[n + 1]`, and a connection still holding its lock must not be kept, because any writer would wait on it. I'll have `endRead` report whether the connection is back in autocommit mode. Where it is not, I'll set that reader's result to `SQLITE_ERROR`. I still need to check that the release code really closes a connection whose result is an error instead of keeping it. The table's own connection still ignores the result, because it belongs to the provider and is not a pooled reader.

`beginRead` also becomes clearer. Its flag `wait` really meant "keep the provider's busy timeout". I'll invert it into `atOnce`: true for reader connections, which get a zero timeout while taking their locks, and false for the table's connection. Both call sites flip with it, so the timeouts they get are the same as before. On failure it now calls `endRead` instead of a bare ROLLBACK. That avoids a pointless ROLLBACK when BEGIN itself failed, and it makes the cleanup go through the same code that reports whether it worked.

Edge cases: a temporary table whose name differs from the held one only in case must still count as the held table. A held table name that is a whole word inside another temporary object's name must not hide that object. A file-less "main" must still block stretching.

Tests should check that a stretched read goes ahead when the only temporary name in the SQL is the held table. They should check that it falls back to one connection when another temporary table or view is named, when a database is in WAL mode, or when an attached database is in memory. They should also check that a reader whose read cannot end comes back with an error result and does not leave a lock that blocks a later write.